Camera configuration saving is being added, and string parameters will be written into configuration lines between single quotes. Today the string check accepts a text that contains a single quote. Such a value would break the saved line or change how it reads back. Texts must be rejected at set time if they cannot be written cleanly.

ParameterSet::defaultCheck limits a String value in two ways. The text must be shorter than kTextCapacity. It must contain no control character below 0x20, no DEL (0x7F) and no double quote. Anything else returns FG_VALUE_OUT_OF_RANGE. The comment says texts go between quotes, and that check assumed double quotes. The per-process save that is now being written for the camera sections quotes texts with single quotes, so the forbidden characters have to match the delimiter. Otherwise a single quote inside a text would end the value early in the file.

I could add escaping in the writer and the parser instead. But the parser's rules probably live elsewhere and would need a look, and rejecting the character at set time is consistent with how the check already treats double quotes. I keep the double-quote check so files quoted either way stay valid, and I update the comment. A test should set a string containing a single quote and expect FG_VALUE_OUT_OF_RANGE. It should do the same for a double quote, a control character and 0x7F. It should also confirm that a plain text still passes, and that a text of length kTextCapacity is rejected while one just below it is accepted.